When an install section runs and the setup is then abandoned, undoing it should leave the target folders exactly as they were beforehand. Files and folders the run created should be removed. A file that was already there should stay, because no earlier copy is kept to restore. A folder that already existed should stay, whether it is empty or holds someone else's file. Today nothing confirms this. An undo that removes too much deletes a user's data, and one that removes too little leaves debris behind after a failed install.

The behaviour I care about is what the take-back of a failed run does to a target folder tree. It depends on what the queue found there before it copied anything. A run of the Install section that copies three files into a nested destination, dest\sub, can start from quite different states. The existing RunInfSetup tests check return codes for good and bad sections. None of them checks what a take-back leaves on disk, so any decision about folders or overwritten files is currently unprotected.

The rule I want is simple to state. Anything the run created goes: each copied file, and each folder level it had to make. Anything that existed stays. For a file that was already present and got overwritten, staying is the only honest outcome, since the queue holds no earlier copy to put back. Deleting it would lose the user's file outright. For folders, "existed before" must win even when the folder is empty after the copied files are removed. So the choice cannot rest on "delete the folder if it is empty now". It has to rest on what the queue recorded when it created the folder. Any recording this needs in the queue code still needs a look on my side.

I want a table of starting states rather than one scenario. The cases are: nothing at all, so both levels are created and both must vanish. Only dest exists, so sub goes and dest stays. Both exist and are empty, so both stay. Both exist and b.dll is already there, so b.dll survives and a.dll and c.dll go. Both exist with an unrelated x.txt, so the folders and x.txt stay. For each case I check that the run succeeds and that c.dll landed, then take back. Then I list which of a fixed set of paths still exist and compare that list against the starting list. The order of the probe list matches the order of the case lists, so a straight vector comparison works.

Each case shares the working directory, so I must clean up between iterations. I delete b.dll and x.txt if present and remove sub and dest. Leftovers from one case would otherwise make the next case's "before" state wrong, and CreateDirectoryA would fail on a folder that already exists. The source files a.dll, b.dll and c.dll are copied from the ocxserver.dll fixture each time.

The test builds paths with Path for the destination line in the script and for the file probes, so the file needs platform/Path.h included directly rather than relying on it arriving through another header.